Every index seek re-reads each node's page and then compares the bytes to find the memo's copy, even when the page cache has held those exact bytes the whole time. That per-node cost adds up on hot upper levels. A node whose page is known unchanged should be reused without copying or comparing.

Today NodeMemo::take works from a node that has just been read. read_node_header copies the page from the PagedFile into node->page_ and sets offset, key length and fill. Then take calls find(node), which looks the slot up by that node, and uses same_source to compare bytes before copying the memo's node back. So even a hit costs a page read plus a comparison. The PagedFile already knows when a kept page's bytes change, because keep() sets changed_. If each page gets a version number that moves only when the bytes do, then a memo entry that records the version it was made from can be trusted outright.

I'll add take_unchanged(offset, key_length, fill, version, node), and find will take a plain offset so both paths can use it. The fast path is only valid when the version is nonzero, since 0 means the page isn't held whole. It also needs the key length and fill to match what the node was decoded with, so I compare them through the new fill() accessor and the existing key_length() accessor. The caller should try it only for Freshness::kKept reads. Node::assign has to carry source_version_, and NodeMemo needs to be a friend of Node.

Tests should check three things. A second kept read of an unchanged page hits without a read call, which calls() can show. A page whose bytes changed gets a new version and misses. A mismatched fill or key length misses.